TextOutput's way of handing unprinted numbers to a sink passes whole TextBlock buffers, which the sink takes ownership of and must replace with an empty one. Every handed-on block therefore becomes a fresh buffer: the sink must juggle buffer ownership, and the producer allocates again and again. What is wanted is one reused buffer in TextOutput, with the sink simply receiving the text of each block and its pending numbers. Output and number placement should stay exactly as before.

Today TextOutput keeps its text in an m_block of type TextBlock, which holds data, size, capacity and numbers. When it has a BlockSink, it gives that block away whole. The sink may keep the buffer, as the test's `kept` vector does, and leave an empty TextBlock in its place, so the producer must then build another through emptyBlock. Zero-copy was the point, but it couples the sink to buffer ownership and makes each block a new allocation. I want TextOutput to own plain members instead, m_data, m_size, m_capacity and m_numbers, and to reuse them. The new sink is a NumberSink that takes a string_view plus a span of DeferredNumber whose places count from the piece's start. A pass(text) helper feeds it text together with the numbers noted for it. TextBlock and BlockSink leave the shared header, and OutputFile's writing then needs a write(text, numbers) overload. The AtomicSave test of whole blocks mixed with pieces goes away, and the streamed-writer test switches its `into` helper to a lambda.

In this test, the deferred sink now sizes its scratch string with roomWithNumbers(text, numbers), prints with writeWithNumbers, and counts blocks that carry numbers. The test must still show that the concatenated printed text equals the plain in-place output, and that some blocks actually carry numbers, which matters when a number lands right at a flush boundary.